The C++ sources are not laid out the same way throughout. One-line function bodies sit on the same line as the signature, and some declarations run past a comfortable width. Examples are kInstalledHeadingTail, kGuessTail and plural() in the texts header, plus many similar one-liners in the panel and widget files. I want one consistent layout across the codebase, with no change in behaviour, so that diffs and reviews stay readable.

Right now the texts header mixes styles. plural(int64_t) has its body on the same line as its signature. kInstalledHeadingTail and kGuessTail are each written as a single long line. The matching source and widget files do the same thing: qs, bytesText, itemCount, placeCount, Spinner::sizeHint, the RemovableAppPanel accessors, and long constructor initializer lists all sit on one line. This probably comes from the formatter settings allowing short functions on one line and using a wide column limit. I want every function body on its own lines, and any declaration that is too long broken after the `=`. I'll change the rule once in the formatter config rather than fix files by hand. Then I'll reformat every file in one pass so the style stays uniform and the next format run doesn't undo anything.

Nothing about meaning may change. The string literals must stay byte-for-byte the same, including the em dash and the leading spaces in kInstalledHeadingTail, and the ellipsis characters. plural() must still return "" for exactly 1 and "s" for everything else. The formatter config itself still needs a look. For tests, existing text tests should pass unchanged. It would be worth pinning plural at 0, 1 and 2, and checking that itemCount and notInstalledLine still produce the same strings.